Once cumulative loss gets large, the RTCP reception report's total-lost value can reach 0xFFFFFF. The wire field is a signed 24-bit number, so values above 0x7FFFFF read as negative loss at the receiver. Large positive loss should saturate at the largest positive 24-bit value.

Today `ReceptionStats::report` computes lost as `lost_before_restart_` plus expected minus received. It then clamps that to the range 0 to 0xFFFFFF before storing it in `total_lost`. The field is signed 24-bit on the wire, so anything from 0x800000 upward has its top bit set. A peer decoding it reads a negative count. The fix is to lower the upper bound of the clamp to 0x7FFFFF and add a comment saying why. I keep the lower bound of 0, because negative loss from duplicates still reports as zero here. Widening the field or encoding negatives is a separate question.

The test needs loss well past 0x7FFFFF. Stepping the sequence number by 2999 for 3000 packets loses 2,998 per step, about nine million in total. The assertion should pin `total_lost` at exactly 0x7FFFFF. I should probably also check that the report's serializer doesn't mask or sign-handle this field in a way that assumes the old bound.